When the URL-category loader hits a failure in the Commtouch SDK (creating the main instance, fetching the standard or custom category lists, or reading a list entry), it builds its own error line from the raw type, code and description fields. A separate tool in the project formats the same kind of failure its own way. The wanted outcome is one shared, consistent way to report SDK failures, so both sources read the same. The loader's recovery behaviour after a failure should stay exactly as it is.

Today this file has its own `report_error(const char *call)`. It reads `library_last_error()` and passes `e.type`, `e.code` and `e.description` to `log_above(0, ...)` in a "srv_url_category: %s Failed: Type=%d, Code=%d, Desc=%s" line. The other tool's `report_library_error` has the same format string but writes to stderr. So the format lives in two places, and each caller has to know the layout of the error struct. The other tool is moving to `library_last_error_text()`, which hands back prewritten text. If this file keeps its own copy, the two messages drift apart.

Rather than patch the local helper to match, I will delete it and call a shared `log_library_failure` at all four sites: `CSDKUrlCatList_GetAt` inside `add_list_databases`, and `CSDKMain_create`, `CSDKMain_GetWebSecCatList` and `CSDKMain_GetWebSecCustomCatList` in `load_commtouch_categories`. I still need to check where that helper is declared, that this file includes it, and that it logs through `log_above` and not stderr, so the service log does not change where it goes. The call-site labels stay the same, including the lowercase "create" in `CSDKMain_create`.

Control flow must stay the same. A failed entry read still hits `continue`. A missing standard list still falls back to `load_fallback_categories(commtouch_fallback_file)` and calls `CSDKMain_Close`. A missing custom list is only logged. A test should force each failure and check that one log line is written naming the failing call, and that the fallback and skip paths run as before.